The playlist generator window gives no sign of life while it scans the library. On a large library it looks frozen, and its Create and Cancel buttons still look usable. It should show how far the search has come, hold its buttons until the run ends, and restore the window cleanly when too few entries match.

Today FindGeneratorPicks takes the library lock and walks library.entries in a range-for, testing terms and genres on each entry. It cannot say how far along it is, so the window can only set a status text before the call. I want an optional callback that receives a whole percentage. I compute it from the index as i * 100 / n and call it only when the value differs from the last one reported. That keeps the calls to at most about one hundred, however large the library is. An empty library never enters the loop, so the division is never reached. The callback runs with libraryLock held, so the header must say it must not touch the library. It defaults to empty so that existing callers still compile.

The window has to show the bar and disable both buttons before the search. Because the search blocks the thread, the window and the bar must be repainted directly. On the nullopt path it has to hide the bar, reset the status and enable the buttons again. A test should check, on every paint of the bar during a failing run, that the bar is visible and no button is enabled.